When a large file opens, the editor fills its display step by step, so the gutter only knows as many lines as have been shown so far. The line count and the gutter's width should reflect the whole file early on, long before the display catches up.

The coordinator shows text in steps of kShowStep, so blockCount() only covers the shown prefix. I want the terminators beyond the shown part counted ahead in bigger chunks. For that, the Lines helpers need a fast way to count terminators in a slice, with CR LF counting as one, matching how terminatorLength and all() split lines. I am avoiding a loop that carries a "previous was CR" flag from one character to the next. Instead, each LF looks back at t[i-1], the sum stays branch-free, and the compiler can probably vectorise it. The first character has nothing before it, so it just goes through isBreak.

Because of that, an LF at the start of a slice always counts, even if a CR ended the previous chunk. The header comment needs to say this so the caller can subtract one when a count step lands between a CR and its LF. The test should check that breakCount equals all().size() minus one on mixed text, and that a sequence like LF CR CR LF LF gives 4.